The step in the systemd service setup that writes the polkit rule is the only one using its own context-checking macro. It should use the same general error-context mechanism as other code, while a failed write still reports "let signed-in users start and stop the service".

In `Systemd::create_or_configure`, the polkit rule is written with `ZZ_CHECK_CTX`. That macro wraps the `write_root_file` call and attaches the literal "let signed-in users start and stop the service". I want to drop that special form and use plain `ZZ_CHECK` around `with_context(...)`, so error context is added one way throughout. Probably the macro can then be retired. I still need to search the project for other users of `ZZ_CHECK_CTX` and check that `with_context` takes a `Result<void>` plus a `std::string`.

I'm moving the message into a `kLetUsersControl` string_view at namespace scope and converting it with `std::string(...)` at the call. That keeps the wording in one place if another step needs it. I'm also computing the rule path into a local `rule` first, because the nested call inside the check reads poorly otherwise. The file name stays "50-" plus the service name plus ".rules". The `create_directories` call still ignores its error code, as before. A test should force the rule write to fail and check that the error carries exactly the same context text as before.